The body-prefetch tests decide pass or fail by the wall clock. One requires a trickled body to be cut off within a fixed number of milliseconds. The lock tests require a quick GET to finish under one threshold, or to take at least another, while a second client sends its POST body slowly. On a loaded machine or a sanitizer build these bounds flake.

The tests should prove the same things from the order of events instead:
- the deadline, and not the sender giving up, ends an incomplete body;
- a slow sender does not hold the handler lock when prefetch is on;
- it does hold the lock when prefetch is off.

**What the tests do now.** `DeadlineEndsASlowBody` trickles one byte every 100 ms into a 40-byte body. It reads with a 5000 ms limit and asserts that the elapsed time is under 300 + 1500 ms. The two `PrefetchLock` tests share `quickGetDuringSlowBody`, which does this:
- starts a 12-byte POST that trickles at 100 ms per byte;
- sleeps 150 ms on the guess that the POST is by then being read;
- times a GET.

One test wants that GET under 500 ms, the other at or above 700 ms. Every one of these assertions is a guess about scheduling. The 150 ms sleep is a race of its own, because nothing guarantees the engine has read the POST head by then.

**Deadline test: assert order, not time.** The trickle thread will stop as soon as the answer arrives, via an atomic `answered` flag. It also never sends more than 39 of the 40 bytes, so the body can never be whole. An `Incomplete:` answer then has to come from the deadline. The check becomes `sent < 39`: the answer arrived before the sender ran out. That holds however slow the machine is.

The read limit grows to 20000 ms, so it only catches a hang and no longer serves as a measurement. `shutdownWrite` moves after the join so it cannot cut the trickle short. The 100 ms spacing stays, so each individual wait in the engine is short and only the overall deadline can fire.

**Lock tests: replace sleeps with observable events.** The engine writes a "Request : HTTP Method : X " trace line once a head is read, before any body read and before the handler lock. With debug log type 4 on, I can poll `host.infoLines()` for that line instead of sleeping.

For the positive case I send the POST head plus one byte and wait for the POST trace. Then I exchange the GET while withholding the other 11 bytes. If the POST held the lock, the GET could not be answered until the body was finished, so a 200 there is proof enough. Afterwards I send the rest and expect `Complete:` followed by twelve `s` characters. The deadline is 60000 ms so it cannot intervene.

For the negative case (no prefetch), `ReadingHandler` counts entries into `handlePost`. I wait until it is 1, which means the handler holds the lock and is blocked reading. Then I send the GET and wait for its trace, and expect `readResponse(300)` to return nothing. That 300 ms bound can only miss a fault, never invent one, because a correct lock never answers in that window. Finishing the body must then let both requests complete.

**Fixture and global log level.** `mg_set_debug_log_type` is global, so the fixture sets it to 4 in `SetUp` and back to 0 in `TearDown`. This keeps it from leaking into other tests. The fixture also owns the host and handler registration, and each test chooses whether to enable prefetch. The request strings become shared constants, and the `Clock` alias and the future include go away, while the atomic include is added.

**Related files.** The same approach applies elsewhere. The dispatch overlap test's sleeping handler should hold its first call until every request has been traced. The trace and service-stop tests should drop their sleeps and elapsed-time checks in favour of markers and log contents.

**What the tests must pin down.** For the deadline test:
- an incomplete body gets an `Incomplete:` answer while the sender is still sending.

For the positive lock test:
- a GET is served while a POST body is only partly sent;
- the POST still completes with its full body.

For the negative lock test:
- without prefetch the GET stays unanswered while the POST handler is reading;
- both requests succeed once the body arrives.